During battle, sounds are still heard from wherever the listener was last placed, not from where the party currently stands. As the party moves between rounds, positional audio drifts out of sync. Each battle round should be heard from the party's current position.

A new round opens in two places. start_round builds the round order, resets battle.next, sets the phase to BATTLE_ROUND and notifies battle_hooks. end_walk zeroes the walking member's actions_left and drops back to BATTLE_ROUND the same way. Neither touches the sound listener, so once party members walk during a fight, positional sounds keep coming from a stale spot. The game sounds module probably already has a call that re-anchors the listener on the party. I call sounds_follow_party at both points where the phase becomes BATTLE_ROUND, just before the hooks fire.

I could update the listener on every movement step instead, but that is noisier and belongs to the movement code. Anchoring per round matches how the battle is paced. end_walk returns early when the slot is negative, and in that case nothing should change. I still need to check what sounds_follow_party does when the party is empty or spread out. A test should confirm that the listener position matches the party after both start_round and end_walk.